The factory brightness table's row layout is known only inside the LED service, yet the controller also keeps and reads these rows, so it repeats that knowledge. The layout should live in one shared place that both sides use. The LED service should also stop owning its sysfs access and its switch memory directly, so each can be supplied and observed separately. Existing behaviour and tests must be preserved.

Today these tests build the service as LedService(LedDevice, writer, SwitchMemory(file)), so the service takes the device and writer directly and receives its switch memory by value. They also check leftovers against FactoryTable::noTrigger, a class in ledservice that holds rows as an instance. I want the column layout in serviceabi as static helpers, FactoryRows, with encode() in place of the constructor plus rows(), so the controller-side light rig and settings tests can use the same codes. The file access moves behind SysfsLedFiles, which wraps the opened LedDevice and the writingThrough hook. The service then probably takes that object plus a reference to a SwitchMemory that the caller owns.

In this test, the memory therefore becomes a named local, notes, declared before the service so it outlives it. The dark-before and lit-after ordering check must still hold with the writer wrapped one level deeper, because the hook still sees every step write. The EachLed test keeps asserting that column 3 of the leftover row is the no-trigger code, now read from FactoryRows. Every other caller of the old constructor or of FactoryTable, including the module test that builds a service without a note file, needs the same update.